The command-line sources no longer match the project's formatting style. Some long expressions wrap before the column limit, others run past it, include blocks are out of order, and trailing comments are misaligned. The problem shows up in the unit-session code, the port-list parsing, the CLI entry point and its tests. As a result, running the formatter over the tree rewrites these files, and that buries real changes in diff noise. We want these files brought into line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

In the unit-session file the formatter disagrees with three spots. The summary-line builder splits its brace-initialised pairs for the item and scaling lines after the first element. The verification-failure summary string breaks after a `+`. In `monitor`, the timestamp chain starts on a continuation line with `.toOffsetFromUtc` running on too long, and the over-range check puts `markOverRange` on the same line as its `if`, which pushes the line past the limit. Every one of these is layout only. The conditions, the string concatenations and the order of calls all stay exactly as they are.

The cause is drift. The current layout is neither what the formatter produces nor consistent across files. I could have tuned the style file to accept the existing wrapping. That would mean loosening the rules for the whole project to suit a handful of lines, and the alignment and include-order fixes would still need doing. So the better course is to re-run the formatter and accept what it produces. In the monitor loop, the `if` without braces stays without braces, and its body simply moves to its own line. I won't add braces, since that goes beyond formatting.

The same pass has to cover the other CLI files. In the entry point, `<memory>` moves into sorted position among the standard headers, and the report and port-listing stream chains are re-wrapped. The lambdas passed to `runOnEachPort` are re-indented as well. In the header, the `runSequence` declaration now fits on one line. The trailing comments on the `NamedPort` fields get two-space alignment, the ternary that sets `port.device` is rewrapped, and in the test helper file `<filesystem>` is reordered and the command-line string and `withScaling` argument vector are rewrapped.

No new test is needed, because nothing about the program's behaviour changes. The existing CLI tests should pass unchanged, which confirms that the re-wrapping altered no expressions. A format check run afterwards should report these files as clean.